The spectrogram view rules test still exercises two rules the view is dropping: cleaning up a level range read back from stored settings, and sizing the horizontal scroll bar from the recording length, the visible span and the seconds per column. Once those rules leave the view code, these tests either stop compiling or keep pinning behaviour nobody relies on. The suite should cover only the rules the view still uses (computed level range, frequency axis, visible span, info line), so it builds and its failures mean something.

The test class lists slots for the level range computed from minimum and maximum values, the frequency axis, the visible span and the info line. It also has two more pairs. storedLevelRange feeds lower and upper bounds to usableLevelRange and expects sound input to pass through unchanged. An inverted pair keeps the lower bound and gets an upper bound one above it. A NaN lower bound falls back to -100, and an infinite upper bound becomes lower plus one. scrollBar asks scrollRange for a ScrollRange from duration, span and seconds per column. It expects no result when the column width is zero and the content does not fit. When the scroll bar is needed it checks the maximum and page step in columns, and a single step of 20.

The view is moving away from both pieces of behaviour. The wider work probably changes how the visible part of the recording is chosen and where level limits come from, so the scroll bar sizing and the cleanup of stored levels become dead rules. I still need to confirm that nothing else calls usableLevelRange or scrollRange. Once I am sure, the honest move is to delete these tests outright along with the rules they cover.

I considered keeping the helpers and their tests "just in case". That would leave header code with no caller and a test that guards behaviour the application no longer has. I also considered rewriting the cases against whatever replaces them. But the visible span and the computed level range already have their own data-driven tests here, and those cases stay as they are. Folding the old expectations into them would blur what each test is about.

So in this file I drop the four slot declarations and the two test function pairs. I leave levelRange, frequencyAxis, visibleSpan and infoLine with their data and checks untouched. The file-level nan and inf helpers were used by the stored level rows. I should look at whether anything else in the file still uses them, or whether removing them avoids an unused-variable warning. The same goes for the optional include, which visibleSpan still needs because it checks has_value. Elsewhere, the rules header and its implementation have to lose usableLevelRange, scrollRange and the ScrollRange struct in step with this, or the build breaks the other way round.

No new assertion is needed here. What has to hold is that the remaining rule tests still pass unchanged: the computed level range, the frequency axis, the visible span (including the case where it cannot be computed), and the info line, including its locale variant. Running the whole test binary after the header change shows that nothing still refers to the removed rules.